The SocketCAN channel and the serial-adapter channel do not look alike to their callers. Sending on SocketCAN needs a deadline from the caller while the serial one does not, so each plugin keeps its own copy of the WriteCAN/ReadCAN glue. Both should present the same send and receive shape, so the write and read exports share one code path and report failures the same way.

Today CsocketCanChannel::send takes a Deadline and loops on ::write until the frame goes out, an error occurs or that deadline passes. The serial channel's send takes only the frame. The serial plugin's WriteCAN and ReadCAN are moving to common helpers that parse the frame text, call channel.send(frame), report channel.error() on failure, and call receive with a deadline built from timeoutMs. For the SocketCAN plugin to use the same helpers, send has to take only the frame. So the channel fixes its own limit: it sets a deadline one second after building the can_frame and keeps the existing retry loop. I keep the wait inside the channel rather than having every caller pass one, because no export has a timeout to pass. I note that bound in the header comment.

On the receive side, the shared read path probably just returns 0 when no frame arrives and does not look at error(). That means a read failure that is not EINTR or EAGAIN would be lost if it were only stored in error_. So receive calls Report directly with the same message text. Any other caller of the two-argument send still needs a look. A test should check that a send blocked by a full queue returns false after about a second with error_ set, and that a read failure is reported.